The Full Screen (Alt+A) and Always on top (Ctrl+T) shortcuts work only through the key filter. No action exists for either, so the menus cannot offer them, and nothing shows whether the window is kept on top. Play/pause and the picture settings (fill mode, aspect ratio, deinterlace) are likewise reachable only from keys. I want these available as real actions that menus and keys share, with the always-on-top check following the actual state.

Today the eventFilter does all of this itself. Space calls actPause or actPlay depending on m_pPlayObject->isPlayer(). Fill mode, aspect ratio and deinterlace go through the private helpers keyFillMode, keyAspectRatio and keyDeinterlace, and those are guarded by a local `picture` flag that checks m_pSettingManager for null. Alt+A and Ctrl+T just emit emitIsFullScreen and emitWindowAlwaysFront. setAlwaysFront only stores m_bAlwaysFront, so no UI reflects it. Since the logic lives in private helpers and inline filter code, a menu cannot reuse it.

I'll turn the helpers into public slots: playerOrPause, fillMode, aspectRatio, deinterlace and alwaysFrontTriggered. fillMode, aspectRatio and deinterlace take plain ints so they can be connected to menu signals. The null checks move inside the slots (m_pSettingManager, m_pPlayObject), so the filter drops the `picture` guard and every caller is covered. The conversions to RatioType and unsigned happen inside the slots. In initVideoMenu I create m_actFullScreen and a checkable m_actAlwaysFront with the same shortcuts. setAlwaysFront then sets the action's checked state, guarded because it may run before the action exists. A test should check three things: each key still reaches the same setting and refreshes the settings page; a missing setting manager or play object makes these calls do nothing; and calling setAlwaysFront updates the check. The existing comment says these entries show in no menu, so whether the shortcuts now fire twice (action plus filter) still needs a look.